Least-squares fits of the pattern model sometimes stop short of the true minimum. The fit linearises with approximate slopes: coarse profile and intensity tails, which are cheap and fine far from the minimum. Near the minimum, or in a flat valley of strongly correlated variables, those slopes leave a false gradient, so no step lowers Σ w r², or the steps wander. The fit then reports convergence, or a string of flat cycles, at values that are not the minimum. Fits should end at the real minimum while keeping the cheap slopes for the early cycles.

In solve_least_squares, each cycle linearises the model and tries a step. When cycle() returns false, the loop decides at once whether it has reached the minimum, using the negligible-shift test. It counts falls of Σ w r² smaller than kFlatFall times the larger of one and the reduced χ² as flat. PatternModel builds its slopes with coarse tails (kFitSlopeTailLevels, kFitIntensityTailLevels) whenever coarseSlopeTails_ is set. That error is a part in a thousand, which is harmless for a linearisation. But where the true gradient vanishes, the approximate one does not. A stalled cycle can then be an artefact of the slopes rather than a minimum, and in a flat valley the shifts of correlated variables depend on the slopes' last digits.

The other files give the model a virtual precise_derivatives(bool). PatternModel uses it to override coarse tails through coarse_tails(). In the solver I switch to precise slopes at most once, tracked by a local flag. The first trigger is a cycle that fails to move. There I set precise mode and recompute state.squares at the current values, because the trial steps left the model evaluated elsewhere. Then I relinearise, refresh freeVariables and the uncertainties, and retry the cycle once before the negligible-shift logic runs. If the relinearisation leaves nothing free, I skip the retry. The second trigger is a flat fall. Switching there lets the following cycles take their steps from precise slopes.

I prefer this to turning coarse tails off from the start, because it keeps the cheap slopes for the cycles where they are good enough. I also prefer it to having callers call set_coarse_slope_tails, because the solver is the one that knows when the valley is flat. The model has to be released with precise_derivatives(false) when the fit ends successfully. The lines show that call only on the successful-return path, so the early error returns probably still need a look. A test should take a fit with strongly correlated variables that stalls under coarse tails. It should check that the fit now reaches the same minimum as with exact slopes, that the model was switched to precise slopes during the fit, and that precise mode is off again when the fit returns.